When the chosen output path of the log merger names a character device, a FIFO or a socket, such as /dev/null, a named pipe or a listening Unix socket, the tool still treats it as a file. It writes a new file beside it and renames that over the name, so the node is replaced or the run fails at the end. Such outputs should be written in place, as a shell redirection would. Paths that can never hold the log, such as block devices and other odd nodes, should be refused with a clear reason before any input is read.

Today every chosen output path is replaced: the merged log goes into a uniquely named file in the same directory, is synced, takes the old file's mode and group, and is renamed over the final name. DestinationUsable refuses only a path that is_directory reports as a directory. A character device, a FIFO or a socket at that path therefore gets a regular file renamed over it. A block device is handled the same way.

I want to classify the node first. KindOfNode stats the path with links followed, maps the mode to a NodeKind, and reports Missing for ENOENT, which covers a dangling link. DestinationUsable then refuses Directory, BlockDevice and Other with a specific message. OpenDestination sends character devices, FIFOs and sockets to OpenInPlace instead of the unique-file path. The part I care about is that the kind written to is taken from the descriptor actually opened, not from the earlier stat. So OpenInPlace opens with O_WRONLY, without O_CREAT or O_TRUNC, and then fstats that descriptor. If it turns out to be a regular file or something else swapped in meanwhile, it closes it without writing anything. The caller then falls back to replacing, as for any file.

Sockets cannot be opened this way, so when open fails I keep its errno and open the path with O_PATH to learn what it is. For a socket I connect a SOCK_STREAM socket through /proc/self/fd/N. That reaches the exact node examined, and it avoids the sun_path length limit that connecting by the real path would hit. O_NOCTTY keeps a terminal from becoming the controlling one. A FIFO open blocks until a reader appears, which matches shell behaviour. EINTR is retried on both open and connect. An ENOENT from the O_PATH open marks the node Missing, which means replace after all.

Beyond this file, the header needs the NodeKind enum, WrittenInPlace, the InPlaceOpen struct and an updated comment on CloseFile. The destination gets an in_place flag and a sink built on partial_fd. Finalization probably must skip syncing, renaming and mode copying when in_place is set; that still needs a look. The error text for a failed in-place open should use node.error.

Tests should pin down several cases. Writing to /dev/null succeeds and leaves it a character device. A FIFO with a reader receives the log. A listening Unix socket whose path is longer than sun_path allows still gets the stream. A block device, and a directory, are refused before any input is read, with their messages. A regular file swapped in after the stat is not written in place but replaced.